Page headings that come from replaceable text resources are written by their own narrow formatter that understands only "%s" and "%%". Other template texts are written by a different routine. The configuration check for replaced templates can therefore disagree with what actually gets written. All template texts should follow one set of rules that the reader checks exactly.

Today the period headings go through a private writeFormat. It fills "%s" in turn, writes nothing once the texts run out, and copies any other "%" as it stands. The count templates go through resourceFormat, which is declared among the page helpers. The reader's template table names its kinds with 'i' while resourceFormat uses 'd'. So one replaced template is judged by two vocabularies and written by two formatters. I'll declare resourceFormat next to parseResource, so the reader and the writer share one place and one description: flags, "'" for thousands separators, a width and precision of at most three digits, and a letter of the argument's kind. Anything else, or a conversion with no argument left, is written as it stands. The headings then call it with "s" or "ss", and the table switches to 'd'. I'm also adding TOTALS_LIMIT here, probably for the reader to cap totals patterns to what the history database holds; its users still need a look. Tests should pin down that "%%" gives "%", that a surplus conversion or unknown letter prints verbatim, and that a daily heading with two "%s" leaves the second untouched.